The test table called `hostValues` reads as if it lists settings belonging to a host. It actually lists values a host might send to a parameter, including NaN, negative NaN and signalling NaN. It should get a name that says this, so readers of the host-parameter tests understand it without reading its entries.

The anonymous namespace defines a `HostValue` struct whose `limitedTo` field uses NaN to mean "the value stays". It also defines a constant array of these, currently named `hostValues`, with entries like NaN, negative NaN and signalling NaN. Two tests loop over that array. `EveryParameterKeepsItsValueForNaNAndLimitsTheRest` uses it for each parameter attachment, and `ProcessBlockPlaysAsIfTheValueWereInRange` uses it to compare a hostile plugin against a reference. The name `hostValues` suggests values owned by or describing the host. Really these are inputs a host could push at us, some of them hostile. Renaming it to `valuesAHostMaySend` makes each loop read as a sentence.

This is a rename only. The struct, the entries and the loop bodies stay as they are, and the loop variable `host` keeps its name because `host.what` still reads well. I also need to update the two loops that reference the array. I should probably search the rest of the file for any other use of the old name. No new test is needed, because the existing tests must behave exactly as before.